A kept connection can be renewed in the middle of a request. Once it is older than the renewal age, the next lookup closes and reopens it, even while a read transaction is open, so one request's reads can see two states of the file. Giving up a connection also closes it without ending an open read transaction first. When the driver refuses the close, later lookups reopen that same object while it is still in use. Each request should read one consistent state, and a stuck connection should be replaced with a fresh one.

Today `Ensure` renews whenever the connection is open and `now - opened_at_` has reached `kRenewAfter`. It calls `GiveUp` and reopens, and it never checks `reading_`. So a request that has started a read transaction through `begin_` can have later reads land on a new connection that sees a newer state. I'll make `Ensure` return early while `reading_` is set, so the renewal waits for the next request. `GiveUp` currently just clears `reading_` after dropping the commands. I'd rather end the transaction explicitly with `end_->Execute` before the commands and connection go, because a transaction should end before its connection does. If that throws a `ComError`, I swallow it, since the close that follows ends the transaction anyway or drops the connection.

The close failure is the harder case. Right now the catch only notes that the connection is gone, but `connection_` still holds the same object, and the next `Ensure` would call `Open` on it while the driver may still be using it. I could retry the close, but a fresh object is more reliable. To build one, `Create` has to store the factory, provider and login timeout in new members, and `GiveUp` calls `Create` again. If that also fails, I reset `connection_`, so `HasObject()` is false and lookups fail with the E_POINTER line instead of crashing. Separately, `ColumnCount` now returns 0 when it fails, which makes an error look like an empty result. It should throw, and `Recordset::Open` should then close the statement's result. Tests should cover these cases:
- no renewal during a read, even past `kRenewAfter`
- `end_` runs before the close
- a failing `Close` leads to a new object
- a failing `Create` leaves no object
- a column-count error comes back as an error